Opening books whose file names come from Linux goes wrong in two ways. A name with a double quote anywhere in it gets its first and last characters cut off, even though a quote is an ordinary character in a Linux file name. A name with several dots, such as toeic.part1.txt, splits at the first dot. Only a name wrapped in quotes from a command line should lose its quotes. The extension should start at the last dot, and a hidden file like .notes should have no extension.

Today SetFileName strips the first and last characters whenever the name contains a quote anywhere. A lone quote even becomes an empty name. That made sense when only a quoted command-line argument could carry one, but on Linux a name like it"s.txt is legal and gets mangled. I want to strip only when the name is at least two characters long and both starts and ends with a quote. Any other quote is passed to SplitFileName untouched. A single quote then stays a one-character name instead of turning into nothing.

SetName uses find for the ASCII full stop, so toeic.part1.txt becomes name toeic and extension .part1.txt. Switching to rfind makes it toeic.part1, which is what the cover should show. With rfind, a leading-dot hidden file like .bashrc would become an empty name with an extension. So I treat a dot at position 0 like no dot at all, and the whole name stays the name. U+FF0E is still never a separator. Tests should cover a quoted command-line name, an embedded quote, a lone quote, a multi-dot name, a hidden file, and a full-width dot.